The crash-report switch can disagree with the settings file. This happens when the file's crash-report choice was edited by hand after the app read it, or when another key was unreadable. A later write of an unrelated setting, such as the account name or the cache limit, then leaves the switch and running reporter wrong. The switch and reporter should match what the file holds after every write, so an opt-out is honoured.

Today `storeSetting` calls `SettingsWriter::update` and throws away what it returns. `setCrashReportingEnabled` assigns `crashReportingEnabled_`, emits the change signal and switches the running reporter only for its own key. `runAccountHook` writes the account name the same way. So when the file's crash-report choice differs from what the model holds, the switch and the host reporter stay out of step until the next start. A hand edit after the model read the file, or an earlier misread of the file, can cause that difference. Meanwhile the writer writes that choice back every time.

I'll add a helper, `followCrashReporting(bool)`, that sets the field, emits, and switches the reporter only when the value actually differs. It avoids spurious signals and reporter restarts. `storeSetting` and the account hook will feed it `StorageSettings::crashReportingAllowed` of what `update` returns. `setCrashReportingEnabled` keeps the early return it has after a failed store. With no container, nothing is stored, so it uses the plain value. Tests should cover three hand-edited cases: true, false, and the key removed, which probably means the default allows reporting. They should also check that no change event is logged when nothing differs.